The credit link's tunable globals are named CreditLateReplyMs, CreditReconnectMs, CreditReplyTimeoutMs and CreditServicePort. Tests and the fuzz harness overwrite these values, yet the names look just like the true constants declared beside them, such as CreditQueryFailed and CreditShownLimit. A reader cannot tell which names are mutable state and which are fixed. I want these settable settings to follow the g-prefix convention already used for gCreditLink and gBeforeMoneyRequest, so that mutable globals stand out everywhere they are used.

Right now the money-moving code reads CreditReplyTimeoutMs for the first wait in MoveMoney. It then waits again for CreditLateReplyMs on the same connection, and ReconcileMoneyRequest keeps reconnecting until CreditReconnectMs has passed. Their defaults are 2000, 8000 and 10000 ms, and they sit next to CreditQueryFailed and CreditShownLimit, which are constexpr. gCreditLink and gBeforeMoneyRequest already carry a g, so that is plainly the house style for globals. These three ints, plus the port, are the odd ones out. I'll rename them to gCreditReplyTimeoutMs, gCreditLateReplyMs, gCreditReconnectMs and gCreditServicePort. I won't wrap them in setters or a settings struct, because the tests and the fuzz target assign them directly, and a rename keeps that simple. The true constants keep their names.

No behaviour changes: the defaults and every comparison stay as they are. Because these are extern, the definitions, the two headers and every user have to move together, or the build fails to link. That covers the link code, the money code, both gtest fixtures (including the TearDown resets to 6667, 8000 and 10000) and the fuzz target that zeros the timeouts. The header comment that names the reconnect limit has to change too. I'll also grep the rest of the project for the old names, since other users probably exist. The existing tests already pin down the timing, so passing them unchanged is the check I need.